The dialog tests each carry their own copies of the same small helpers. Each one has its own way to read a control's text and its own way to answer a message box. Each also sets up the same three environment variables to point home, config and documents at a temporary folder. The setting-dialog tests, the main-window tests and the session-list tests all repeat this. The copies have started to drift, and every new test is written by copy-paste. The goal is one shared place for these helpers, with the tests using it. What the tests check should not change.

The setting-dialog test file has a free function `Text` that wraps `GetDlgItemText`. It also has `AnswerNextMessageBox`, which polls for the innermost modal and checks it is a message box. It stores the box's text and caption through two raw `CString` pointers and ends the box with `IDOK`. The fixture holds three `ScopedEnv` members for `HOME`, `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`, plus a fourth for `XDG_RUNTIME_DIR`. The main-window and session-list tests each carry their own static `Text` and their own copies of that environment setup. Each also has a private `ScriptedMainDlg`, and the two copies already differ. The session-list one kills `kTimerPrepareDb` and ends the dialog after its script; the main-window one does neither.

The root cause is plain duplication in the test code. Nothing is broken today, but every fix has to be made three times. The message-box helper is also awkward: it writes through pointers captured by value in a poll lambda. That only works because the callers' locals outlive the poll, and it is easy to misuse in a new test.

I'll put `ItemText`, an `Innermost<T>` lookup and a new `AnswerNextMessageBox` in the shared dialog-test header. That header already holds the toolkit and `ScriptedDialog`, so it is the natural home. The new `AnswerNextMessageBox` returns a `std::shared_ptr<MessageBoxSeen>` carrying `text` and `caption`, and takes the answer as a parameter defaulting to `IDOK`. The shared pointer is kept alive by both the poll lambda and the caller, so nothing dangles even if the caller's frame changes. I considered keeping the out-parameter signature and only moving it, but that would carry the lifetime hazard into shared code. The answer parameter lets later tests press buttons other than OK without writing another copy. The environment trio becomes one `ScopedUserFolders` built from the temp dir's path. The session-list suite holds it in a `unique_ptr` set up in `SetUpTestSuite` and reset in `TearDownTestSuite`. The separate `XDG_RUNTIME_DIR` override in the setting-dialog fixture has no counterpart in the other fixtures, so I leave it as is.

The two `ScriptedMainDlg` copies move into one shared header. Their behaviour differs, so the shared class needs a mode. The session-list test then passes `ScriptedMainDlg::kWrittenList` to get the timer-killing, self-ending variant. The main-window test keeps the plain one. I need to check that the plain mode does not end the dialog on its own, because main-window scripts close the window themselves.

In the setting-dialog workspace test, `box` is initialised to an empty `MessageBoxSeen` before the script runs, and then replaced by the returned pointer inside the script. The assertions must therefore run after `DoModal` returns, reading `box->text` and `box->caption`. If the box never appears, those stay empty and the expectation fails with a readable diff rather than crashing. I also have to check how `ScopedUserFolders` orders its restores: it must put the old values back on destruction just as the three separate `ScopedEnv`s did. The fixtures must keep `m_dir` declared before `m_folders`, so the path exists when the folders object is built.

No new behaviour needs pinning down. The existing tests are the check, including the exact expected box text "You changed workspace path. Program need to be restarted now." with caption "Morvek Pelmora Uploader". They should pass unchanged in what they assert. It is worth running each test file alone and all together, to confirm the shared environment guard doesn't leak between suites.